Today no session ever raises an event: enabling events, installing handlers and asynchronous reads and writes only have their arguments checked and return the standard's status for "cannot happen yet". Sessions should deliver service-request, I/O-completion and exception events to queues and handlers. They should also run asynchronous jobs. Event objects should answer attribute queries, so programs that rely on VISA events work.

A Session now holds a handlers_mutex and a plain vector of InstalledHandler records (event type, handler, user handle) and nothing else for events. Nothing queues events, no event object exists, and the event functions simply refuse. I want each session to own its events, handlers and jobs in one SessionEvents object. That object is made with hooks back into the library, so event objects land in the handle table and jobs run under the session's lock and io mutex. The events member is a shared_ptr. That way a handler that closes its own session does not destroy the dispatcher it is running on, and the library can keep it until the dispatcher ends, probably reaped on later open and close calls.

Event becomes an Object of kind kEvent with its attribute class and an immutable EventData, which the attribute readers use. The events must be set before the session enters the handle table. open must fail with VI_ERROR_ALLOC if they cannot be made, and then it gives them the handle. Tests should check that a handler can close its own session, and that jobs abort when the session is closing.